The URL box in the main window forgets every address as soon as Return is pressed. A user who wants to fetch the same site again, or a close variant of it, has to retype the whole address. Addresses entered during the current run should stay available so they can be picked again from the box. They do not need to survive a restart.

Today the address toolbar holds a plain QLineEdit, urlBox_. UrlEntered reads its text, clears it and passes the text to the controller, so nothing is remembered. My plan is to put an editable QComboBox, urlList_, in the toolbar instead and keep urlBox_ pointing at the combo's own lineEdit(). That way the returnPressed connection, the clearing and the accessible-name code in DrawTexts keep working almost unchanged. I set NoInsert and add items myself in UrlEntered. This lets me trim the text, skip empty entries, and skip duplicates using findText. After each entry I reset the current index to -1 so the box comes back empty. The label's buddy needs to move to the combo, and the combo needs the accessible name as well. The main window header needs the new member.

The tests look the URL field up by the accessible name "URL". That name now has to resolve to the combo, so the focus test should expect a QComboBox. A test should also enter the site root and check two things: the edit field is empty afterwards, and the list holds exactly one item equal to that address.